The history read-out state machine is encoded as plain integers. Its meanings are copied around the code base and never in full. This file keeps its own partial set of history state constants, another file keeps a different partial set, and the cycle supervisor compares against bare numbers such as 2, 8 and 9. Nothing guarantees that these copies agree, so a change to one value could silently break the state machine. The wanted outcome is one shared definition of the history states, used by every place that reads or sets them, with no change in behaviour.

Right now this file defines five file-local constants in its anonymous namespace: reading records = 2, failed = 4, reading positions = 5, writing user position = 8, finished = 255. HistoryImageBytes uses them to gate storing image bytes. QqWriteAnswer uses them to notice the user-position write confirmation and move to finished. ReadPosition uses them to collect the four position values, mark failure on an invalid value, and then go either to finished (nothing new) or to reading records. The writer file has its own set: idle 0, invalid selection 1, reading records 2, reading positions 5, selected 6, aborted 7, timed out 9, finished 255. The communication cycle uses literal 2, 8 and 9. The two sets happen to agree where they overlap, but each is incomplete, and the literals tie the cycle to numbers it never names.

So the fault is duplication, not a wrong value. The state machine spans at least three files. Reading positions is entered in the writer, the positions are read here, record reading is supervised in the cycle, the user-position write is confirmed back here, and timeout or abort happen in the cycle and the writer. A transition started in one file has to be recognised in another. I want one header, history/history_state.h, with a history_state namespace holding kIdle, kInvalidSelection, kReadingRecords, kFailed, kReadingPositions, kSelected, kAborted, kWritingUserPos, kTimedOut and kFinished, all carrying today's values. HistoryState is compared and assigned as an int, and the writer switches on it with case labels, so plain constexpr std::int32_t values in a namespace fit with no casts. A scoped enum would be stricter, but it would force the HistoryQuery field type to change and put casts on every comparison. That goes beyond consolidation, and whether anything outside reads the numeric field still needs a look. I'm leaving it for now.

The values must not move. 255 for finished and the gap at 3 probably reach outside the process through the state field, so every constant keeps its present number. kFailed exists only in this file today. It goes into the shared set too, even though the writer's switch would already reject it through its default branch. Nothing in the control flow here changes. Only the names the comparisons and assignments use change.

Beyond this file, the writer drops its local block and switches to the shared names, including the switch labels in StartHistoryReadout. The cycle replaces 2, 8 and 9 with kReadingRecords, kWritingUserPos and kTimedOut. Other files may still hold literals or copies. I should search for HistoryState uses across the project so that no stray number is left behind.

Tests should pin the numeric values of each named state, so that a later edit to the header is caught. They should also drive the sequence end to end. Starting a read-out gives reading positions. Four valid position answers move it to reading records, or to finished with the nothing-new event when the user position equals the top. One invalid value gives failed. An empty history request queue gives writing user position, and the matching 186/1 write answer gives finished. Image bytes are accepted only in reading records, and only for kinds 240 through 247.